Once a fit of gear readings is started from the setting form there is no way to stop it; the user can only wait for it to finish, and a fit can take a while. The form should offer a Cancel that stops a running fit, leaves no fitted setting or correction shown as if it had succeeded, and reports on the status line that the fit was cancelled. This lets a fitter abandon a fit begun with wrong readings.

The form's tests currently cover the table filled from the engine data, a deliberately mis-set gear being fitted with its correction shown and printed, readings never being saved over the data file, and a bad readings file being rejected by line. Nothing covers interrupting a fit. For a cancel to mean anything, the fit has to run while the form stays responsive, so the form probably needs a way to report that it is busy (something like working()) and a Cancel button that the fit checks. I still need to look at how BtFit runs the fit today and whether it already runs off the UI thread.

I prefer to honour cancel at a stage boundary rather than abort the fit mid-computation: stopping at the end of the first stage leaves no half-updated state. The key rule is that a cancelled fit publishes nothing, so setting() stays null and the status label begins with "Cancelled" instead of showing a result. Edge cases are a cancel that arrives after the last stage, which should probably just be ignored, and starting a new fit after a cancel, which must still work.

I will extend the existing test about saving and bad files rather than add fixtures, renaming it and updating the file's header comment. After the good-file round trip, the test edits a reading to "3/32" so that there is a real fit to do, clicks BtFit, asserts the form is working, and clicks BtCancel. It then waits up to 60000 ms for the work to stop, and checks that setting() is null and that the status text starts with "Cancelled", printing the text if it does not.